Saving a profile set always runs the full journal-and-backup path and edits each profile through a copy of the old file, even when only one file changes. The rename of a single new file is already all-or-nothing. That case should skip the extra steps, and the old content must survive a failed rename.

Today FileGroupWrite::stage reads the target and writes a temporary copy beside it for the caller to edit. commit then backs up every existing target and journals the group before renaming. For a group holding one staged file, the backups and journal buy nothing: the rename either replaces the old content or leaves it. In commitSetSave, each changed profile is also staged as a copy and then edited through writeProfileFile, even when we could produce its whole new text directly.

I'll add a stageContent(target, content) that writes a given content to the staged file. stage keeps its contract by reading the target and delegating to it. commit takes a fast path when there is exactly one entry and it has a staged file: it does only renameChecked, and a failure reports the target through failAt. commitSetSave reads the old text once and asks directProfileFileText for the new one. An empty result means falling back to editing a staged copy. An identical result for an existing file means skipping that profile.

The header comment should say a group of one needs no journal. A test should fail the rename and check the old content stays, and check that a clean commit takes exactly one write step and leaves no temporary files or journal. The kill test's step bound also has to allow five.